Quoting of user-supplied names in messages exists only inside the SVG tool's diagnostics, so other code, such as option parsing, cannot use it. It also has no test of its own. It should be shared, with its one-line, length-capped behaviour pinned by tests.

Today `quoteName` sits in the SVG diagnostics code with its 40-byte limit, `kQuotedBytes`. It keeps at most 40 bytes. When it cuts, it steps back over UTF-8 continuation bytes so that no character is split. It replaces every byte below space, and byte 127, with "?", then wraps the result in single quotes and adds "..." when it has cut the name. The diagnostics code is moving out of `svg` into a shared `quorvel` text area. The option reader will quote bad values through `quoteName`, so the function probably belongs beside the terminal-masking code, and its tests belong in the TerminalText suite.

The test should pin the behaviour rather than just the names. Tab and line feed must become "?" too, so that a name always stays on one line. A space must survive and DEL must be masked. Multibyte characters must pass through untouched. A name of exactly 40 bytes must not be cut, while a 41-byte name keeps 40 bytes and gets "...". The case that matters most is a two-byte character at bytes 39 and 40. There the cut must step back to 39 bytes and must not end on the lead byte.